Saved notes are not always faithful, readable pages. When the source page declares UTF-7, UTF-16, UTF-32 or an EBCDIC charset, the note is written in that charset, so its markup is not ASCII and a browser cannot read it as a page. The charset name also goes into the META tag exactly as the page gave it, so an odd name can break the tag. And the stored body keeps its scripts, event attributes and javascript: links, which run whenever the note is opened. A saved note should be inert, readable markup.

Today `Build` decides whether to write UTF-8 with its own test: the charset is empty or "unicode". It ignores `IsUnicode`, which also accepts UTF-8 names. Any other charset is handed to `Encode`, and `written` reports what was really used. That name is pasted straight into the META's CHARSET attribute, and `bodyUtf8` is appended unchanged. So a page read as UTF-16 or ibm037 gets re-encoded into a form whose tags are not ASCII. A charset string that contains quotes or angle brackets closes the attribute early. Scripts and handlers from the source page are kept in the note.

For the charset, I'll widen `IsUnicode` so it is also true when `HtmlCharset::IsAsciiCompatible` says the charset is not ASCII-compatible, and have `Build` call `IsUnicode` instead of its own narrower test. That keeps a single rule and makes UTF-8 names take the UTF-8 path directly. I'll still escape `written` with `HtmlText::Escape` before it goes into the META. Unknown names probably already come back as UTF-8, but escaping costs nothing and keeps the attribute intact whatever `Encode` returns. For the body, I'll pass it through `HtmlScripts::WithoutScripts` instead of inventing a filter here. That function needs a check that it drops script elements, on* attributes and javascript: hrefs while keeping ordinary markup such as image sources.

In the tests, I'll extend the UTF-8 cases with utf-7, utf-16le, UTF-32BE, ibm037 and a charset string carrying markup, and expect "CHARSET=UTF-8">" each time. I'll add a test that builds a note from a body with onclick, a script element and a javascript: link. It should check that none of that text survives and that the plain `<p>`, `<a>` and `<img src>` markup remains exactly as written.